While a level runs, the HUD's score and time-left numbers keep re-reading and re-uploading glyph texture files each time a digit changes. This happens every second or so. A steady frame should open no files, and the digit glyphs should come from the texture cache.

Today HUDText::SetGlyph removes the old quad with ui::RemoveSprite before it creates the new sprite. When the last quad showing a glyph goes, the texture manager probably drops that texture. The next time the digit appears, its file is read and uploaded again. Even setting a glyph to the character it already shows can drop its texture for a moment. I reorder SetGlyph so the new quad takes its texture before the old one is released. That fixes the same-character case, but not a digit that vanishes from the clock and comes back later.

For that, I hold one reference on each glyph of "0123456789-" for as long as the HUD's numbers are shown. The hold takes its references from TextureMan through GetTexture with kFlat and gives them back with ReleaseTexture. Characters with no glyph file are skipped, and if there is no manager it does nothing. This is cheaper than pinning every glyph.

HUD creates the hold in ShowScoreAndTime and drops it in Clear and Shutdown. Because it is a forward-declared unique_ptr, the HUD constructor moves out of line. To test this, I count the opens in ReadWholeFile, run level2 to a steady state, then check that four seconds of frames open zero files.